The "report" command of the orvet command-line tool needs fonts for the documents it builds, but the tool only starts a plain core application, so there is no font support. Make "report" work without needing an attached display. Leave the other commands as they are.

Today main always constructs a QCoreApplication. The report command builds documents that take their fonts from a GUI application, and a core application can't provide that. Switching every command to QGuiApplication would force a platform plugin onto commands that have no use for one, and it could fail where there's no display. So I'll pick the application type before parsing anything, by looking at argv[1]. That's cheap, and it matches how the parser treats the first positional argument as the command name, since everything after it belongs to the command. The catch is that an option placed before "report" won't be recognised that way, and I accept that limitation.

The report command needs to run headless. I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. The app is held in a std::unique_ptr<QCoreApplication>, and the rest of main has to keep working with it, since the object is no longer on the stack. Any direct uses of app further down still need a look. A test should run report with no display and QT_QPA_PLATFORM unset and expect success, and it should also confirm that the other commands still use the core application.